The owner list window shows every owner at once, and with a full master that is far too many rows to scroll through. A user who knows part of an owner's code or name has no way to narrow the list. They need a filter field that keeps only the owners whose code or name contains the typed text. Width, kana form and letter case should not matter, so half-width or hiragana input still finds a name. The silks description should not match. Marking an owner must still work on the narrowed list.

Today ownerGrid builds one grid row for every OwnerRow. The window's click handler assumes grid row r is rows_[r-1] and bounds the row against rows_.size(). To filter, I want a pure function that returns the indexes of matching rows, in list order, and an overload of ownerGrid that takes those indexes. The old single-argument form then just passes every index. I match on code() and cells[2], the names column, using HoldsTyped, so width, kana and case folding come from there. The silks column is left out on purpose. I keep indexes rather than copying rows because marking has to change the real OwnerRow in rows_. The window keeps shown_, and the click handler maps through shown_[row-1] and bounds the row by shown_.size(). The filter text changes call showGrid, which recomputes shown_ each time.

The test should cover several cases. Empty input keeps every row. A kanji substring and a code prefix each narrow the list. Half-width lower-case "abc" finds the full-width ＡＢＣ name. Hiragana "かぶ" matches the kana names, probably because each owner in the fixture has a ｶﾌﾞ-style kana. "赤", which is only in the silks, matches nothing. For the grid, I check that it has a header plus just the shown rows, with the right code, and with the owner's own number in the first column rather than its position.